In ComplexesCrawler, the begin and end accessors over the dummy search-space homolog lists name their parameter with the abbreviation "spec", and end is packed onto one long line. This makes them harder to read than the rest of the class. They should read clearly and consistently, with no change in behavior.

Both accessors take a byte species index and a EsearchSpaceDist, index dummySSpaceHomg by the distance, call getHomologs with the species, and return the begin or end iterator as ec_iter_t. The parameter is named "spec", which could be misread as "specification". begin is split across lines, but end is crammed onto one line that probably exceeds the line-length limit used elsewhere. That inconsistency is the only problem. The logic is fine.

I'll rename the parameter to "species" in both and give end the same multi-line body as begin. Signatures, constness and return types stay identical, so callers need no edits, because parameter names are not part of the interface. I considered leaving the one-liner and only renaming, but the rename makes the line even longer, so reformatting goes with it. No new test is needed. An existing build and test run only has to confirm the behavior is unchanged.